The test helper that runs simboard in a child process only knows how to start one or two TCP boards. Any value other than 1 starts two boards, and only two ports are recorded. I want tests to be able to ask for up to three boards on free ports and read back each board's port. This matters for tests that need a third board on the bus, for example a monitoring tool running beside the two stations of the performance test. A request outside the supported range should fail cleanly instead of silently giving the wrong number of boards.

Right now `SimboardProcess::start` forks and picks between two hard-coded `execl` calls. With `boards == 1` it passes one "0" port argument. Otherwise it passes two, so 3 quietly becomes 2. The port reader keeps only lines with `board < 2`, into a two-element `ports` array. The while loop waits for `found < boards`. So asking for three boards would leave the loop waiting for a third port line that never comes, until simboard's output ends.

Adding a third `execl` branch would repeat the same pattern. Instead I'll build the argument list as a `std::vector<const char*>`: the fixed options first, then one "0" per board, then a null terminator, and call `execv`. The vector is built before `fork`, because after forking the child should only call what is safe there, meaning `dup2`, `close`, the exec and `_exit`. Allocating in the child is something I want to avoid. `speed_text` lives in the parent's frame, so its `c_str()` pointer is still valid in the child. `execv` takes `char* const*`, so the `const_cast` is needed. It's harmless because exec copies the strings.

The limit gets a named constant, `kMaxBoards = 3`. The `ports` array size and the `board <` check in the sscanf filter both use it, so they stay consistent. `start` returns false for `boards < 1` or above the maximum, before it touches the environment or forks, so no child is left behind. The default of 2 boards and the speed and pace arguments stay as they are. A test should start three boards and check that all three ports are nonzero and distinct. It should also check that 0 or 4 boards makes `start` return false.